Line lookup decides whether a stored line lies inside the file's mapped pages by comparing pointers that may belong to unrelated memory. C++ does not define ordering such pointers, and strict builds complain. The check should stay correct and well defined with identical results.

In `Linha`, the last field of the returned entry says whether the line's text lies in the mapped pages. The comment there ties this to the line being printable ASCII alone, and elsewhere that flag probably decides how fields are split. Today it is computed with two relational comparisons of `l.Inicio` against `MMapa.get()` and against `MMapa.get()` plus the deleter's `Tamanho`. A line whose text lives elsewhere, probably in some separate buffer, makes those comparisons between pointers into different objects, and the language leaves the result unspecified.

I would convert both pointers to `std::uintptr_t`, subtract, and test the difference with a single unsigned `< Tamanho`. A start below the map wraps around to a huge value and fails, so one comparison covers both bounds. The start of the map gives 0 and counts as inside. A start exactly at `MMapa.get()` plus `Tamanho` gives `Tamanho` and counts as outside, same as before. An empty map never matches. Tests should check a line at the start of the map, the last byte in it, one byte past the end, and a line held outside the map.